A window drawn with OpenGL shows its last picture again only if a menu was expected shortly before, when the pointer was over the strip or Alt/F10 was pressed. When it is uncovered at other times, for instance while a box is open, it stays wrong. Whenever the window is uncovered and nothing else draws it, it should show its last presented frame together with its menu strip.

Today `MenuMayOpen` starts a period, when the pointer is over a menu strip or Alt or F10 is pressed, during which SwapGlWindow keeps a copy of the client area at each present. The menu tracker then calls `DrawStripWithGl` with `restoreClient` to draw the client area from that copy, draws the strip over it and swaps. This depends on guessing that a menu will open. Any other reason the window needs redrawing while the game is not drawing, such as a box being open, gets no copy. I plan to keep the copy of the frame about to be presented, probably at every present, though the cost of that still needs a look. I will replace the hint with one call that redraws the whole window from the kept frame, with black around it, then draws the strip and presents.

`DrawStripWithGl` then only draws the strip, so the `restoreClient` parameter goes away, and a `DrawKeptFrame` helper does the client part while leaving every OpenGL state as it was. Every caller of `MenuMayOpen` and every caller that passes `restoreClient` has to change. The menu tracker should rebuild the strip canvas for the selected item and then repaint through the new call. One edge case is a window that has never presented anything: it should come out all black, with its strip. Tests should cover three things. A repaint before any present gives black plus the strip. A repaint after a present shows that exact frame. The strip shows the current bar selection.